Fault cases whose wanted value is too large to fit in a double currently drop out of the plot entirely: they are not counted as channels and do not show up in the per-kind fault tally. They should still be counted and tallied by fault kind. They should not be placed anywhere on the x axis or widen its range.

When converting a fault case, the code calls NumberFromText on the wanted text. If that throws CalcFault, the function simply returns, so the case never becomes a kept record. It is never passed to Place. That means it never increments channels_ or faults_, and the summary undercounts exactly the cases that overflowed. I'd rather keep the record and mark its position as unknown. A quiet NaN in record.wanted does that without adding a field, and the fault kind and the rest of the record are still filled in afterwards.

Two consumers then have to tolerate NaN. In End, the auto-ranging loop must skip NaN before wanted.Add, otherwise the shown range could end up NaN. In Place, I bump channels_ and the fault tally for record.faultKind modulo kFaultKinds, then return before computing t. A NaN through std::clamp and the size_t cast would be undefined. A test should feed a fault whose wanted text overflows a double and check that the channel and fault counts include it while the axis range is unchanged.